The wire grammar (varint and fixed numbers, string lengths, char[N] texts, container counts) lives inside the body walker's cursor and is only tested indirectly, through the byte stream and the walker. The meter and deCode must read bodies identically, so each rule needs to be defined once and checked on its own. For every form, a test should show what is read, why a read is refused, and how many bytes a short form still needs, without the read moving. The stream's position after a refused string length should also be pinned down.

Today the body walk header owns the grammar. Its opening comment lists the forms: u32/i32 as four bytes or a varint of any length with the groups past 32 bits dropped, string lengths of 2^31 or more that never fit, char[N] where zero or a negative length is empty and N or more fails, and counts capped at ZR_MAX_CONTAINER_COUNT. A single cursor, selected by ZrCursorMode (Fixed, Compact, Given), serves both the storing reads and the walk. The byte stream header holds the container cap, the varint writer, the byte-order convertor and ZrTextEcho. So the rules are bound up with the cursor and the stream. The only way to test one is to build a stream or a walk around it.

I want the rules as plain reads over an at/end pair, with the mode passed as a bool. Each read returns a verdict: a fault, a prefix, a value, and for a short form the number of bytes it needs. It advances the pointer only when the read succeeds. The walker and deCode's reader then call the same functions, and the agreement between meter and decoder holds by construction rather than by two implementations kept in step. The walker's comment shrinks to describing the walk and refers to the new header for the grammar. The other option is to keep the three-mode cursor and add more test entry points. That leaves the rules buried. The walk still needs its own faults, so I make ZrWalkFault's first values equal to ZrWireFault's and check them with a static_assert. A wire fault then becomes a walk fault by cast, with no switch that could drift.

Several parts move with this. The byte stream header takes the container cap, varint writer, convertor and ZrTextEcho out and includes the wire rules and the field cursors instead. readBytes goes through a checked reader, and its contract stays as before: on failure nothing is consumed and, for n > 0, the first target byte becomes 0. The record-fields comment that names zrTransferRecord in the field-runs header needs rewording, and I should probably check other callers of the old cursor mode.

Some edge cases need to be stated exactly. An over-long varint such as 80 80 80 80 80 80 01 is taken whole as seven bytes with value 0. A negative char[N] length, FF FF FF FF 0F, gives empty text, consumes five bytes and leaves the following byte unread. With N = 4 a length of 4 is refused as TextTooLong after a one-byte prefix, while a length of 3 reads. A string length of 2^31 is TextClaim with prefix 5. A count of 1001 fails as Count with a prefix of 2 compact or 4 fixed, and 1000 reads. A string that claims 3 bytes when only 2 remain is Text with prefix 1.

The stream's string read should show the same prefix behavior. When a length is refused, the stream stops just after the length. When the length itself is cut, nothing is consumed. Concretely, the fixed length cut to three bytes keeps room 3, a compact claim one byte too long leaves 3, and a negative or 2^31 length leaves 1. I add a room-left column to the existing string-length cases to lock this in.

The new test runs each rule over a table of forms. For each it checks fault, prefix, value and bytes consumed. Then, for every form that reads whole, it cuts the bytes at every shorter length and expects a truncated verdict whose need is greater than the cut and at most the form's length, with the pointer unmoved. This is the property the splitter relies on when it asks whether more bytes could complete a packet.